In the editor, pressing Escape while an error dialog is on top answers it with OK, as if the player had read and acknowledged it. The error should close only through its own OK button or Enter. Escape should pass over it instead. It closes the replace question if one is open, else the save, load or terrain dialog, in that order, wherever it lies in the stack. With none of those open, Escape leaves the editor even though an error is showing. Enter keeps confirming whatever dialog is on top.

Today `DialogStack::onEscape` looks only at `dialogs.back()`. With an empty stack it returns `LeaveEditor`. Otherwise it returns `Close` for the dialog on top, or `Confirm` when that dialog is `EditorDialog::Error`. Escape is therefore a second way of pressing the error's OK, and a player who presses Escape out of habit dismisses the message. The header comment documents this: "the error dialog has one answer, OK, which Escape gives too". The `LeaveEditor` comment says Escape leaves only when no dialog is open. Both comments need rewriting along with the behaviour.

The obvious fix, given the current code, is to keep acting on the top but skip down the stack past any error. I'd rather state Escape's target as a fixed priority. The candidates are `Overwrite`, then `Save`, `Load` and `Terrain`, and the first one that `isOpen` returns `Close`. If none is open, Escape returns `LeaveEditor`. This rule doesn't depend on stacking order among the ordinary dialogs, and it fits in one sentence in the header. The replace question has to come first because it lies over the save dialog and must close before it. The one place this departs from "the top" is when one ordinary dialog lies over another. With load over save, Escape closes save, not the load dialog on top; with terrain over load, it closes load. That is deliberate, and the test should record it so nobody mistakes it for a regression. `onEnter` stays as it is: it still confirms the dialog on top, so Enter on an error is OK.

The edge cases are mostly about the error. Alone, Escape now gives `LeaveEditor`, so the editor is left past the error without it being answered. Over the save or terrain dialog, Escape closes the dialog beneath and leaves the error where it is. With nothing open, Escape leaves and Enter does `Nothing`, as before. `Confirm` is no longer a possible answer from `onEscape`, so any caller that handled Escape's `Confirm` for the error probably needs a look to see whether that branch is now dead.

The existing table test pairs one `answered` dialog with both keys. That no longer works, because Escape and Enter can now act on different dialogs. I'll split the expectation into `escaped` and `entered`, and rename the test to say that Escape closes every dialog but the error while Enter answers the one on top. The dialog is worth checking only when there is one to act on. So I compare `escape.dialog` only when the answer is `Close`, and `enter.dialog` only when it is `Confirm`. That replaces the old check keyed on whether anything was opened, which would now compare a meaningless dialog for the error-alone case.

The cases should pin down the following. The three single ordinary dialogs still close. The error alone now leaves the editor. The error over save closes save and the error over terrain closes terrain, while Enter in both confirms the error. Load over save closes save and terrain over load closes load, while Enter confirms the top one. The replace question over save is still closed by Escape and confirmed by Enter.